The browse's step locator sometimes misses or mishandles the character a user types. It reads the character from the window system's last-character state, and that character message can arrive after the key's alert event has been handled. The locator should take the character the key itself types, so typing into a browse locates reliably.

Today BrowseManager::LastChar returns ui::LastKeyChar(). That is the character message, and the header's new comment notes it may arrive only after the key's EVENT:AlertKey has been handled, so StepLocator::TakeKey can see a stale or missing character. I want LastChar to work the character out from LastKey() through a free function, TypedCharacter. It returns 0 whenever Ctrl or Alt is held. It reads the low byte as the key number: letters give lower case, or the letter itself with Shift; digits give themselves unless Shift is held, in which case the result is 0. Keeping it a plain function of the key code lets tests check it without a window.

The test should cover each case. It should expect lowercase 's' for 'S', 'S' for 'S' with Shift, '7' for '7', and '4' for Pad0 + 4. Space should give ' '. Each of these should give 0: a shifted digit, Ctrl or Alt chords, Delete, PadMultiply, Down, the bare 0x82 code and Equal. That pins down the keypad and punctuation boundaries, and I print the failing code in hex.